When a long line has to be folded and the only places it could be cut are before runs of blanks that are followed by a character that must not begin a line, the folder gives up on every candidate and cuts right at the fold column. That last-resort cut can start the continuation line with exactly the forbidden character the earlier tries were avoiding. In that situation the folder should still cut before the blanks, which is far better than an arbitrary cut. Lines that already fold well today should fold the same way.

Today findbreak hands findbreakwith the column s and the first non-blank character at or after s. findbreakwith walks back over candidate columns and asks breakok about each one. breakok judges the cut by p, c and solid, where solid is the first non-blank at or after the candidate, because blanks at a cut are skipped and that character begins the next line. If no candidate passes, findbreakwith relaxes the rules in order: kk off, then kz off, then kh on. When even the most relaxed try finds nothing, it returns s, and the cut happens at s regardless of the characters there.

The trouble is the lookahead through blanks. A cut before blanks that are followed by a kt character is rejected, which is right while some other cut exists. When that lookahead is what rules out every candidate, though, we drop to the cut at s. That cut can put the same kt character at the head of the line, or produce something worse. The cut before the blanks, judged only by the blank at c, would have been acceptable and is plainly better than an arbitrary one.

I want a second pass rather than loosening breakok for good. I add a switch to BreakRules. With it on, breakok behaves as it does now. With it off, breakok sets solid to c, so a cut before a blank passes whatever follows. findbreak first runs with the lookahead on and, only if that finds nothing past bindent, runs again with it off. This keeps every result that succeeds today unchanged and only takes over cases that currently end at s. Folding the lookahead into the kk/kz/kh relaxation chain is an alternative, but the lookahead is about a different kind of problem, and I would rather not reorder the existing fallbacks. The recursive retries in findbreakwith must carry the new field forward. The whole relaxation chain then runs once with the lookahead and once without.

For this to work, findbreakwith must report failure instead of quietly substituting s. Otherwise findbreak cannot tell "found a cut" from "fell back". So the innermost try returns bindent when nothing passes, each relaxing branch just returns its recursive result, and the "> bindent, else s" decision moves into findbreak, which applies it after the second pass. I compute solidfrom(s) once and reuse it for both passes. The early return for kxflag or s <= bindent stays as it is.

Tests should pin the new case: a line whose only usable cut is before blanks followed by a character that may not start a line. It should now fold before the blanks instead of at s. They should also confirm that a line with a normal cut elsewhere folds exactly as before, that the lookahead still steers away from the blank cut when another cut exists, and that a line with no cut at all under either pass still cuts at s.